Saving an Excel workbook can end with a broken file on disk. When the disk fills up while the workbook is being written, the writer does not notice that writes to its scratch files failed. The save then appears to succeed and a damaged .xlsx replaces the user's old file. The save must instead fail with a clear message that points at missing space, and the old file must stay untouched. Tests should prove that a complete package is accepted and that truncated or corrupted ones are rejected.

Today SaveWorkbook has sheet::WriteWorkbookFile build the workbook in a scratch file. ReplaceFile then opens that scratch file, reads it whole, and copies it over the target through a QSaveFile. The only things checked are whether the scratch and the save file open and whether one write returns the full size. Nothing checks that the scratch is a complete zip package. The writer underneath ignores failed writes to its own scratch files, so on a full disk it returns success and we commit a truncated workbook. The plain-text export has a related weakness: a short write only breaks out of the loop and leaves commit to notice. QSaveFile, however, does not notice a failed flush.

I'll read the scratch bytes once and run them through a new package check, sheet::CheckWorkbookPackage, declared in WorkbookCheck.h. If the check fails, SaveWorkbook throws an AutomationFailure that names the problem and asks about room in the scratch directory, so the old file stays as it was. ReplaceFile will take those same bytes and write them with WriteFully, which retries short writes and flushes. On failure the caller cancels the save file. Checking the bytes is better than trusting the writer's return value, because that return value is exactly what lies to us.

Tests need a package check that accepts the output of a real 300-row save and gives a non-empty problem for each damaged input: cut short by 30 bytes, cut in half, empty, 4000 bytes that are not a zip, and one byte flipped a third of the way in. The flipped byte probably means the check has to verify CRCs and not just the zip structure. The existing failed-save test should also expect the new message text.